konfidor has no way to check documents for problems without starting its GUI stack. The check mode still needs the offscreen platform plugin. I want a lint mode that is chosen from the command line, runs on machines with no display or windowing system (CI, servers), and returns an exit status.

Right now main parses options, prints a warning about ignored options, and then sets up the GUI path. For check mode it only forces QT_QPA_PLATFORM to offscreen, so a QApplication is still built and a platform plugin is still loaded. A linter creates no widgets and so does not need any of that. I'll branch early, right after the warning: when options.lint is set, build a plain QCoreApplication, register the sheet classes, and return LintMode::run(options). This runs before the offscreen tweak and before anything that touches ApplicationStyle or the icon.

I use QCoreApplication rather than reusing the offscreen trick, so the linter works without any QPA plugin at all. RegisterSheetClasses is probably needed because the linter resolves sheet types by name. Elsewhere, CommandLine needs a lint field and parsing for it. LintMode needs to exist. The lint code must construct nothing that needs a QGuiApplication. A test should run lint with no display and check the exit code.